The simulation test never checks what happens after a full disk clears. Once the disk takes writes again, edits that are still held should be kept again, and the coach should no longer be told they cannot be kept. Today nothing catches it if that warning stays up. The random steps should also sometimes let time pass after the disk recovers, so the recovery can be observed.

Right now the DiskFull step toggles world.diskFull by hand in act(). It resets the optional when the model says the disk is full, and emplaces fullDiskLimit otherwise. Then it settles. Nothing records when the disk recovered, so no invariant can ask whether a failed keep was retried. The world needs to remember the moment writes resume, and two things cause that: the disk emptying and an Unstick. So I am moving the toggle into a world helper, fillDisk, which stamps diskBack from the clock when the disk empties. release() gets the same stamp. The check can then flag an outbox that still reports editsKeepFailure with hasUnsaved once 2 * EditOutbox::keepWithin has passed since diskBack.

A settle alone probably does not advance the clock far enough for that check to bite. So the step draws an arbitrary thenWait. When the disk has just emptied and thenWait holds, it advances one second. show() reports the variant so shrunk runs stay readable. The check skips every process while any writer is stuck, and skips processes that are unauthenticated or not keeping files, and it skips while the disk is still full.